A few lines in the instance-channel tests run past the project's line-length limit, so the formatter check flags this file along with several others. Wrap or split those lines so they fit, and change nothing about what the tests do or assert. Keeping the tree formatter-clean lets real style drift stand out.

Two statements in this test file are too long. In ManyFilesAreCutIntoRequestsThatEachFitAndKeepTheirOrder, the loop that builds long names appends a slash followed by a QString of cMaxPathBytes - 1 copies of a letter. Breaking after the `+` and aligning the continuation under the argument is enough. In AnotherUsersWellFormedRequestGetsNoAnswer, the forked child's `if (write(...) != request.size())` holds a static_cast to size_t inline. I could wrap that condition across lines, but splitting an `if` condition that leads to `_exit(5)` reads badly. Instead I pull the cast into a `const auto size` just before the `if`, so the condition fits on one line.

The comparison must stay against `request.size()` and not against the new unsigned `size`. write returns a signed count, so comparing it with the unsigned value would change the sign semantics when write returns -1, and would likely draw a sign-compare warning. The exit code, the byte count passed and the answer handling all stay as they are. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report this file clean.